When a record is saved from the kifu panel under a name whose file already exists but holds no record (a few lines of notes, or nothing at all), the overwrite question should say so: "「notes.棋譜」は既にあります（棋譜ではありません）". If the player answers no, the file must stay byte for byte as it was. A file name containing a NUL character should also be refused before anything is written, with "ﾌｧｲﾙ名にNUL文字（\0）は使えません", so a save never lands under a shorter name.

When the name is taken, the panel asks before overwriting, and the player should know what they would lose. A memo file with a few CRLF lines, or an empty file, is probably treated by the existing-file check like any record, or read in a way that hides that it is not one. I want the check to say plainly that the file is not a record, and to cover both the empty case and the multi-line text case, because they could fail to parse differently. The test loops over both contents. For each it writes "notes.棋譜", queues Answer::no, clicks write, and looks for the phrase in the last box. I match by substring rather than equality so the rest of the question's wording can change freely. Then it checks that the file's bytes are unchanged, which is the property that matters.

NUL needs its own rule next to the existing refusals of "/", "." and "..". A std::string can carry an embedded NUL, and the path or OS call probably cuts the name off at it, so "a\0b" would save as "a". I add it to the table of bad inputs that must be refused before writing, with its own message and the 棋譜保存 title. The message shows a literal backslash-zero, so the test string needs the escaped backslash. The shared helpers for a player's own hidden files, and the checks that the temp-file clean-up leaves them alone, belong to the same save hardening. This test file only needs the two cases above.